When the depth scale window is given its place on screen before it is first shown, as the main window does when it opens it, the soil button panel does not land at the window's lower-left corner. It appears somewhere else until the window is moved. The camera framing also reserves room for the panel at the wrong height. The panel should sit at the lower-left corner, overlapping the window's bottom, from the moment the window first appears. Framing should account for it correctly too.

Right now soilPanelPosition takes the window's corner from mapToGlobal(QPoint(0, 0)), and frameBox uses the same mapping to turn the panel's screen y back into a local offset. For a top-level window that has not been shown yet, there is probably no native placement for mapToGlobal to work from, so the corner it returns is likely wrong. Meanwhile, setGeometry has already recorded where the window will appear. The panel is only repositioned in moveEvent, and moving through setGeometry before show probably does not give a usable move at the point where the panel needs placing. So the wrong position sticks.

I will add a small helper, topLeftOnScreen. For a window it returns geometry().topLeft(), and otherwise it falls back to mapToGlobal. Both soilPanelPosition and frameBox will call it, so the two stay consistent. If they did not, panelTop in frameBox would mix two different notions of the corner. I prefer this to deferring placement with a timer: geometry is already correct for top-level windows, and the helper keeps the embedded case unchanged. I will also override showEvent to call placeSoilPanel, declared next to moveEvent in the header. This guarantees one placement at first show even if no move event arrives. The clamp against the screen's availableGeometry still applies afterwards.

The test should set the geometry to (120, 80, 800, 600) before show. It should wait for exposure, then check that the panel's position matches soilPanelPosition and that mapToGlobal of the origin equals (120, 80). That ties the helper's answer to the real position once the window is shown. The existing checks still need to hold: the panel's x equals the corner's x, and its y stays above the corner's y plus 600.